The JSON writer needs to print a double as the shortest decimal digits that read back to the same value, with the power of ten known separately. No shared text helper provides this today, so each number formatter would have to produce these digits on its own.

The shared text utilities already cover escaping, percent decoding and UTF-8 repair, but nothing breaks a double into decimal digits. I want one helper that takes a finite, non-zero value and gives back its digit string and the decimal exponent of the first digit, so that |d| = d1.d2d3… × 10^exp10. The caller then decides how to lay out the number and its sign. I will use std::to_chars in scientific format with no precision, which the standard defines as the shortest representation that round-trips. I prefer this to printf with %.17g, which often gives extra digits, and to a loop that raises the precision and re-parses each try with strtod. I drop the decimal point from the mantissa and pass the text after 'e' to atoi, which accepts both "+XX" and "-XX".

The helper takes the absolute value, so the sign never appears in the digits. The contract excludes zero, infinity and NaN, so callers must deal with those first. A 64-byte buffer is more than enough for any double. Tests should check 0.1 gives "1" and -1, 123.0 gives "123" and 2, the smallest subnormal gives "5" and -324, DBL_MAX gives all 17 digits with exponent 308, and a negative input gives the same result as its positive. The reader and writer includes in the other files probably need a look to see which JSON code calls this.